The main window keeps waking up even when nobody is using it. Polling timers run all the time to update the buttons' enabled state and the input focus, to erase the input line when a reserved character is typed, and to count idle seconds. This wastes CPU and power. The window should react only when something actually changes, and wake from idle only when the idle prompt may be due. The visible behaviour must stay the same.

Today the main window connects each timer's timeout to tick(t). T1 refreshes the controls and puts focus back on Input. T5 checks the whole line for reserved characters. T2 advances state.idleTicks once a second. All three fire whether or not anything happened. I want the same work done once, after each event that can change its outcome. That means after every handler run through guarded(), on focus moving to another widget in this window, on N24 toggling, and on activation or enabled changes through a changeEvent override. A queued single-shot call merges bursts of the focus, N24 and window-change events into one run, while guarded() runs the work directly. A reentrancy flag stops the guard's own erasing of the line from recursing into the same work.

The idle count needs care, because the idle prompt depends on the tick count. I keep the count on a grid of one-second steps measured from when it was armed, using a steady_clock origin. A single precise single-shot timer wakes at the first tick that can bring the prompt, and the missed ticks are added in when it fires. A turn resets the count to zero. Disarming T2 must stop the wake-up timer. The timer set probably needs a way to keep a timer "armed" as a flag with arm and disarm callbacks. Tests should check four things. The buttons follow typing and a finished turn. A caret erases the line at once. Focus returns to Input. The armed T1, T2 and T5 stay inactive, with the wake-up timer about 90 seconds away, or within a second when the count is at 89.